We need a physical stock-take (Inventário) under Movimentações, for administrators only. After counting the shelves, the user confirms, and every counted difference becomes a stock movement. Today stock can only be posted one movement at a time, with its effect fixed in advance. A stock-take posts many movements, sometimes thousands, and it must post them all or none. Each one's effect has to match the stock in the database at that moment, and the result must still hold when other workstations are posting at the same time. A failed attempt must leave no partial result.

Today `StockPosting::write` receives a `movement` callback and a ready-made list of `StockChange`. It sorts the list by product code so two postings never wait on each other. Then it loops over `writeOnce`, which runs `Transaction::run` with `kLockTimeoutSeconds`. There it calls `movement`, applies each delta to `TPRODUTO.ESTOQUEATUAL`, and refuses with `ProductMissing` when a product row is not touched and must exist. A lock timeout becomes `ProductBusy`. The list of changes is decided before the transaction starts and never changes between rounds. That works for saving a single movement. It does not work for a stock-take, where both the movements and their effects depend on what the transaction reads.

I will make the unit of work a callback that runs inside the transaction and fills in the changes. The old `write` signature becomes a thin wrapper whose work copies the fixed list, so existing callers keep `kLockTimeoutSeconds` and keep passing their `movement`. The code-order sort moves into `writeOnce` so it also covers changes produced inside the transaction. `movement` becomes optional and runs after the work. The lock timeout becomes a `std::optional<int>`. The new posting passes `std::nullopt` because it reads and prepares statements, so it has to run in the driver's own transaction rather than the native READ COMMITTED one. I considered calling the per-movement `save` once per counted line instead, but that gives thousands of transactions and drops the all-or-nothing guarantee.

The new entry point takes a `build` callback that returns optional column maps without CODIGO. A `nullopt` result writes nothing and comes back as `MovementChanged`. An empty vector commits without inserting anything. Codes continue from `MAX(CODIGO)` in TMOVIMENTACAO. Because a workstation's Novo may take a code this snapshot cannot see, a primary-key violation on the insert is rethrown as a `DataError` carrying `kConflictCode`. That should send the whole posting through another round of the retry loop, though I still need to check that the loop retries that code. `build` runs again on each round, so the list of written codes is cleared at the start of every attempt. The caller only receives the codes when the result is `Written`, and gets an empty list otherwise.

The insert is prepared whenever a row's set of column names differs from the previous row's, and re-prepared only when the keys change. Since QVariantMap iterates in key order, binding values in iteration order matches the column list. Each row's effect is built from PRODUTO, QUANTIDADE and TIPO and passed through the existing `changes(std::nullopt, effect)`, so new movements count exactly as `save` would count them. Products must exist here, so a missing product rolls everything back.

Around this, `Connection::describe` needs a readable message for foreign-key violations, since inventory records will probably be referenced by other rows. The menu needs an Inventário entry that only administrators can open, registered in the window factories. That entry also refreshes the minimum-stock indicator afterwards, because confirming a count may move products across their minimum. The `TFInventario` window itself still has to be written against this API.

Tests should pin down several things. Codes come out consecutive after the current maximum, and stock changes by the summed effects. A `nullopt` build leaves both tables untouched and returns `MovementChanged`. An empty build returns `Written` with no codes. A missing product rolls back every row. A code collision with a concurrent insert makes the build run again, and the posting ends with fresh codes rather than partial rows. Single-movement saves and removals behave as before, including `ProductBusy` on lock timeout and code-ordered updates.